The C++ sources in the test tooling (the meter model, the USB bus emulation, the journal tests and others) are laid out inconsistently. Some switches put each case and its statement on one line and others do not. Short functions sit on a single line. Wrapped expressions break before or after operators depending on who wrote them. Include blocks are not sorted. This makes diffs noisy and reviews slow. The project's formatter rules should be applied uniformly, without changing behaviour. Every case body goes on its own lines, function bodies are never inlined, long lines wrap the same way, and includes are in order.

The meter model already behaves the way it should. The problem is only its layout. CommandName, IsValidRequest, Classify, Answer, TakePayloadBytes and FormatTransfer all use the compact "case X: statement; break;" style. MeterModel::Present is a one-line function. RedrawScreen wraps its std::to_chars call with the continuation aligned under the opening parenthesis, and its clock string puts the "+" at the start of the continuation line. A reformat across the tree will touch all of these, and I want that to happen once, deliberately, instead of leaking into unrelated changes.

The cause is that the formatter configuration is probably not being applied everywhere. Files have drifted: other files put includes out of order (chrono before cerrno, QElapsedTimer before QDir, tuple before memory), and the Fault enum is crammed onto two lines. The resulting style is visible in what the formatter produces. Short case labels and short functions are not allowed on a single line. Binary operators break after the operator, with the continuation aligned to the first operand. Nested conditionals are broken into aligned columns. The column limit is wide enough that QueueChunked's withOversized condition fits on one line and no longer needs to wrap.

I could hand-edit only the worst spots. That would leave the next run of the formatter to produce another large noise change, so it is better to run it over every file at once and accept the churn now. Hand-tuning some constructs and exempting them with format-off markers would also work. But nothing here is a table whose alignment carries meaning, so I see no reason for exceptions.

The edge cases are places where reformatting could change meaning, and in C++ whitespace between tokens outside literals and preprocessor lines does not. Still, I need to check two things. First, the nested ternary in TakePayloadBytes must keep its grouping: not sensible gives Expect::Request, otherwise OldTableLength gives OldTable, otherwise NewRecord. Second, the fallthrough cases in IsValidRequest and Classify must stay grouped with their shared body. The case 0x01/0x02/0x04/0x07 group, the case 0x05/0x09 group, and OldTableLength sharing a body with NewRecordLength must not be split apart.

Include reordering is the one change that can in theory matter, because of headers that depend on something included earlier. The standard and Qt headers being swapped are self-contained, so this is probably harmless. The project headers in the journal test are also reordered, and a build will confirm they still compile. The strings inside the multi-line test case tables are unchanged; only the first two entries are split across lines.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that is the real check. The meter model scenarios should still produce identical transfer logs through FormatTransfer, and the journal tests should still pass in both languages. Running the formatter again afterwards should leave every file untouched, which confirms the tree is now stable under its own rules.